A rigidbody read from a scene does not hold its derived mass values (inverse mass, inertia, inverse inertia) until its first update. Saving it before then writes values the first update would change. A body read should already hold what its first update derives, whichever order its components load in.

Right now Rigidbody2D::OnLoad does nothing. Only Update calls DeriveMassProperties, so a freshly read body keeps whatever inverseMass it was given, and inertia stays underived until the first tick. Serialize writes inverseMass, so a save made before that tick differs from one made after it. My fix is to have OnLoad call DeriveMassProperties. That alone fails when the body loads before its collider, because the shape isn't there yet. So BodyShape::Give also derives once it hands over the shape, and the result is right in either order. While I'm in Serialize I also switch it to the JsonObject helper, like the other components.

The test should load a body of mass 4 with a 1×2 box in both component orders. It should check inverseMass is 0.25 and inertia is 4/12·5, then confirm an Update changes neither the serialized JSON nor inverseInertia. Physics tests that rely on underived values must now set them to -1 themselves.